With a submenu open, typing its underlined letter in lowercase can fire a different menu instead. In File > KAVO Import, pressing "t" opens the menu bar's "Fon&t" rather than the submenu's "D&TED". An open submenu's underlined letters should take priority and match in either case.

Today bk_init only sets the "gtk+" scheme and parses arguments, so every event goes through FLTK's default dispatch. For FL_SHORTCUT, FLTK matches the letter exactly as typed against every open menu, the menu bar included, and only afterwards tries the other case. Nearly all our underlined letters are capitals, so a lowercase "t" fails in the submenu and then matches the lowercase "t" in the menu bar's "Fon&t" before the capital is ever tried. Relabelling menus would only move the collision somewhere else. I'd rather install a global handler through Fl::event_dispatch that forwards to Fl::handle_.

The handler only acts when the event is FL_SHORTCUT, a menu holds the grab (Fl::grab()), and the event text is exactly one character from 'a' to 'z'. In that case it first dispatches the capital, then the letter as typed. The capital has to be written into the buffer that Fl::event_text() returns. That buffer is const, so I cast away the const and must restore the original character before the fallback dispatch and before returning. Capitals, digits, multi-byte text, and shortcuts pressed with no menu open keep the current behaviour. A test should check that "t" in KAVO Import selects D&TED, that plain shortcuts with no menu open still work, and that the event text is restored.